A hover or go-to-definition request whose line lies past the end of the open text should always get the invalid-params error. Today, before any compile finishes, it gets a plain null answer instead. Once a compile exists, the line is judged against that compiled text, which may be older than what the editor now holds. Clients should get a consistent error for a bad position.

Today `compiled(uri)` takes `mutex_` and finds the open text. It throws if the text is not open or was refused, and returns a null pair when no compile of it has finished yet. `answer` returns `Json(nullptr)` for a null pair before it ever reads the position. When there is a pair, the line is checked with `offset_of` against `a.text(id).bytes`, the bytes of the last finished compile. So a line past the end gets null rather than an error while compiling is pending. It is also measured against text that may already be stale. If the editor has since shortened the text, a position that no longer exists can still get an answer.

I'll pass the position as a `std::optional<Position>` into `compiled` and check it against `t->text.bytes` under the same lock that finds the text, so the check sees the current editor text without a second lookup. `documentSymbol` passes `std::nullopt`, and `!p` replaces `positioned` for its branch. I keep the later check against the compiled bytes, because the compiled text can be shorter than the current one; it throws the same message. Tests should cover two cases. One is a hover past the end before any compile, which should give the invalid-params error. The other is a position past the end of the edited text while the older compile was longer, which should give the error, not an answer.